Which terrain path draws the landscape, batched or literal, is a process-wide global. The viewer's main sets it from the command line and the bench sets it from its options. Tests have to reset it in init and cleanup so that one case does not leak into the next. The path should belong to each form's state instead, so that separate forms and tests stay independent.

Right now main assigns the global terrainPath from options.batchedTerrain before the QApplication and the form exist. stepWanderingBump reads that global to choose between land.renderBatched and land.render. Because it is shared state, the batched GL test resets it to Literal in init and again in cleanup, and bumpStepsKeepBothPathsEqual sets it inside its loop. I'll move the choice onto TForm1State as a terrainPath member. The drawing code will read form.terrainPath, so the "TerrainPath.h" include in main goes away. Main then sets the path on the form right after constructing it, ahead of the screenshot hook and show(), so the first frame already uses the right path. I include AllocatorTuning.h here as well, as the bench does.

The bench changes the same way: it sets form.terrainPath after building the form. The test drops its global resets and sets form->terrainPath = Batched once. A test should pin down that a form with Batched set draws through the batched cache and produces the same frames as the Literal path.